The per-user Quiddex data folder is resolved in two places, backups and imports, by duplicated XDG_DATA_HOME/HOME lookup code. If either copy changes, the two can disagree about where the data lives. One shared definition is wanted so both always resolve to the same folder.

Right now defaultBackupsRoot reads XDG_DATA_HOME and uses it only if it is non-empty and starts with '/'. Otherwise it falls back to HOME/.local/share, or to /tmp/.local/share when HOME is unset or empty, and then appends Quiddex/backups. importFolderPath in the import code repeats the same logic and stops at Quiddex. These two copies of one rule can drift apart. I'd rather have the rule in one place, a userDataFolder helper under platform/DataFolder, than patch each caller. Backups then become userDataFolder() / "backups", and the import folder is userDataFolder() itself.

The helper has to keep the current behaviour exactly, since existing users' backups and imports already sit at those paths. A relative XDG_DATA_HOME must still be ignored, and an empty HOME must still fall back to /tmp/.local/share. Any other places that build the Quiddex data path probably need a look too. A test should set and unset XDG_DATA_HOME and HOME, including a relative XDG value and an empty HOME, and check that both callers resolve under the same root.